The SUA decoder accepts malformed messages it should reject. When the last parameter in a block has a length that is not a multiple of four, the parameter walk can step past the end of the block and keep reading. An address carrying two Global Title parameters ends up with both sets of digits joined into one address that nobody sent. A CLDT message with a repeated source address, destination address or data parameter is quietly accepted, with the later copy winning. All of these should be treated as damaged input.

forEachParameter loops on `end - at >= 4` with size_t values and advances `at` by the padded parameter length. If the final parameter's length is not a multiple of four, the padding step can push `at` beyond `end`. The subtraction then wraps to a huge value, the loop keeps going, and the code reads tags and lengths from bytes outside the block. The fix is to also check `at < end` before subtracting. I prefer that over clamping the step, because a short final pad is ordinary input and the loop should simply end cleanly there.

In suaAddress, every kTagGlobalTitle goes through globalTitle(value, a). That call appends digits to the address, so a second GT mixes two numbers together. I'll track whether a GT has already been seen and report SuaAddressError::badParameter on a repeat. Keeping only the first or the last would mean picking one reading of an ambiguous message, and a receiver might pick the other one. Repeated point codes or SSNs probably need the same look, but I'm leaving those for now.

suaCldt already keeps the `calling`, `called` and `data` flags for the required-parameter check. Folding each flag into `bad` before it is set catches a repeat without adding any new state. Tests should cover: a message whose final parameter has an unpadded odd length, which should parse without reading past the block; an address with two GTs, which should be rejected; and CLDT messages with a duplicated source address, destination address or data parameter, each of which should be marked bad.